The tool writes its TGA output with a top-left origin. Some TGA readers ignore that flag, so the image shows up upside down. The output should use the bottom-up row order that every TGA reader handles, so the image looks the same wherever it is opened.

Today the writer sets bit 0x20 in header byte 17, which is the image descriptor. That bit marks a top-left origin. The low 8 marks alpha bits, and the code writes the pixels out in alpha buffer order, which is probably top row first. A reader that ignores the origin bit assumes bottom-up rows and so shows the picture flipped vertically. One fix would be to flip alpha in memory before writing. But it is simpler and clearer to clear the origin bit, keep only the 8 alpha bits, and walk y from kSize - 1 down to 0 with x running left to right. Each pixel still writes as white BGR with alpha[y * kSize + x]. The rest of the header stays as it is.

I also update the header comment so it explains why bottom-up is used. A test should check that byte 17 equals 8. It should also check that the first pixel record written carries the alpha of the last source row's first column, and that the final record carries the alpha of row 0's last column.